A parameter file with absurdly deep nesting, such as a hundred thousand opening brackets, crashes the program when it is saved back or compared, because the stack runs out. The file should instead be refused as unusable, left untouched, and reported like any other broken file.

Today parse hands the bytes straight to nlohmann's parser and turns its exceptions into a failure message. The parser accepts arbitrary depth, but writing the document out and comparing it recurse once per level, so a deeply nested file gets through parsing and then exhausts the stack later. Catching that after the fact isn't possible. I would rather not limit depth inside each recursive consumer either, because all of them would need guarding. I'll reject before parsing with a cheap linear scan that counts brackets and braces, skips the contents of strings, and steps over escaped characters so that "\"" doesn't end a string early. A limit of 256 is far beyond any real file. Stray closing brackets only lower the count, and the real parser still reports those.

The error says "not JSON: nested deeper than 256 levels", which fits the existing message style. In the parameter-file test, a case with 100000 opening and closing brackets should leave the file unchanged and raise one alert. The trace should be shortened so the test log doesn't print the whole string.